The anchored-wall window and the earth-pressure window each turn their field-table rows into typing filters, leave-formats and checks in their own way, with duplicated mappings. Both windows should take these codes from one shared place, so a row means the same thing in either window.

Today Frm控え矢板::BindBoxes maps row.chars, row.check and row.leave inline with chained conditionals and a switch inside the lost-focus lambda. Frm土圧計算 keeps its own AllowedWhileTyping over earth_pressure::Typing and reads precomputed boxFormat and boxCheck. The same translation lives in two places, over two different enum sets. Now that both tables describe rows with field_table's CharSet, Display and Check, I am declaring three mappers in the numeric_box header next to the codes they return. They are AllowedWhileTyping, FormatCodeOf and CheckCodeOf.

I am doing this instead of keeping a per-window helper, so that no window drifts. The edge cases need care. CharSet::None gives an empty string, meaning any character. Check::None gives kCheckNone. Any Display without a code gives -1, so the text stays. ThreeDecimals also gives -1, because the anchored-wall lambda still shapes "#0.000" itself before FormatAndCheckSheetPileBox. Tests should pin each enum value to its code, including those fallbacks.